Our discovery tests run against an emulated libusb that does not behave like the real one, so some of their expectations are wrong. Real libusb lists devices newest first, and opening by vendor and product id picks the first match in that list. A string descriptor also holds only 126 UTF-16 units, so longer names arrive already cut. The emulator currently lists devices in the order they were attached and returns strings longer than a real descriptor can carry. The discovery tests should describe what a real bus does: the listing order, which device's strings appear for duplicate ids, and how long strings are cut.

Today the emulated bus hands back devices in the order they were attached, and the lookup by vendor and product id walks that same order. The discovery tests were written against this. SeveralPrintersAreListedInBusOrder expects the first printer attached to come first. The duplicate-id test expects the device at address 5 to answer the open-by-ids that fills in the strings. LongStringsArriveCutAt127Characters expects a 200-character manufacturer to be cut at 127, which is the listing's own buffer limit rather than anything the bus imposes. The emulator is meant to match real libusb, and it changes in two ways: its device list becomes newest first, as libusb builds the list by putting each device it finds in front, and its ASCII string read stops at 126 UTF-16 units. The tests have to follow.

My first option is to leave the listing order as it is and have the discovery code sort by bus and address. I am not doing that. The listing passes on libusb's order, and the duplicate-id case shows why it matters. The strings come from opening by ids, which returns the first match in list order. A sorted listing would still show strings from whichever device libusb puts first, and that would only hide the mismatch. So the tests state the real order. With printers at 1/5 and 1/6, the list now runs 6 then 5. Both records carry SN1-6, because address 6 is the first in the list to answer.

Some tests are about error paths rather than order, and for those I reorder the attach calls so the failing device keeps its intended position in the list. In the unreadable-descriptor test the readable 0x1E4A printer is attached last at 1/4, so it is listed first. The broken 1/3 comes next, and 1/2, attached first, is listed last. The check that the listing did not go on now looks at devices().front(), which must have zero opens. Likewise, in the test where a printer cannot be opened, the openable printer is attached after the one with open_errno set, so exactly one record exists when the listing returns COM_ERR_CONNECT. In the missing-strings test I move the failing-strings printer ahead of the bare device, so the bare one is still out[0] and address 4 is still out[1].

For strings, the limit that binds is now the descriptor's 126 units, below the listing's 127-character room. The 200-character manufacturer should come back as 126 'm'. The edge case I care about is a surrogate pair that straddles the limit. For the product I use 125 'p' followed by a four-byte UTF-8 character, which needs two UTF-16 units, so the total would be 127. The expected result is exactly 125 'p': the pair is dropped whole, not turned into one '?' and not half-kept. The non-ASCII serial should still read as "S?rie". I rename the test, because "cut at 127" no longer describes it.

Related tests elsewhere need the same treatment. The firmware-update detection test relies on listing order, so it has to reset the bus and attach its target last. The emulator also gains interface-claim tracking and packet-boundary overflow on bulk reads. Those come with their own tests and do not touch discovery.

In the discovery tests themselves I want to pin down four things: newest-first order with ids and addresses in the right slots, which device's strings appear for duplicate ids, the 126-unit cut including the dropped surrogate pair, and that each error path still returns the records made before the failure.